The rename preview and Apply each decide for themselves which rows will be renamed, and they sometimes disagree. The preview treats new names that differ only in letter case as a collision. Apply compares exact paths, so it may rename rows the preview marked as conflicts, or skip rows for its own reasons. Apply should skip exactly the rows the preview shows as not renaming, and for the same reasons. When Apply ends up leaving any file of the batch under a hidden temporary name, the result should say how many, so the user is not surprised.

Today runRenameBatch makes its own choices in keptEntries. It builds each target from the item's parent and the proposed name, drops unchanged rows, and runs validateNewName. It skips a row when another row of the plan has the exact same target path, using a plain seen/duplicates set that is case sensitive. Later, blockedTargets looks at the disk. An entry is blocked when its target exists, is not the same file, and is held by something outside the batch or by itself. The blocking then spreads along the chain of entries waiting on that holder. run() then skips those entries quietly. Meanwhile NamePreview::conflictReasons has its own lower-cased, listing-based logic with a staying-paths set. So the two can disagree about a row: a case-only collision is a conflict in the preview but goes ahead in Apply.

The fix is to have both sides ask the shared decision in rename_decision.h, decideRenames, and not try to bring keptEntries into line with the preview by hand. Copying the rules twice is exactly how they drifted apart. In keptEntries I build RenameCandidate rows of from, current name and proposed name, and keep the item ids beside them. I pass a TakenTargets callback that forwards to the disk. I then switch on each verdict. A rename row keeps decision.targets at its index. An invalid row is counted and carries its reason. The duplicate, heldInList and taken rows are counted as skipped. A taken row also sets anyToMove: the conflict is only found when the batch gets to that row, so something was meant to move even if nothing is kept. keptEntries now needs the BatchDisk for this. The deepest-first stable sort stays as it is.

For the disk side, BatchDisk gets a virtual taken(folder, moves) whose default answer is exists(to) && !sameFile(from, to). That lets SimulatedDisk and other test disks work without change, while the real disk can probably answer through targetsTakenOnDisk. The header says what should count as free: the moving file reached through another spelling on a case-folding volume is free, but a second hard link is a separate name and holds the target.

Once the decision settles which targets are taken, blockedTargets and its spreading along chains are redundant, so run() just calls renameEntry for every kept entry. One thing I need to confirm is how a chain onto a taken target behaves: a row waiting on a file that cannot move. I need to know whether decideRenames holds that row back, or whether the batch may park its holder and get stuck. In case anything does stay parked, run() ends by counting the entries in m_location whose last component SafeMove::isTemporaryName recognises, and reports that as leftHidden. Undo brings those files back, and the undo path's handling of parked files probably needs a look alongside this.

runRenameBatch only sets anyToMove and runs the batch when something is kept. Otherwise it leaves anyToMove as keptEntries set it, which may already be true because of a taken row. The header comments in rename_batch.h should point to the decision as the reason rows are skipped, and describe leftHidden.

Tests should pin down several cases. Two rows whose new names differ only in case are both skipped, with skipped counted. A rename onto a listed file that keeps its name is skipped. A target held by an outside file is skipped, and anyToMove is still true even when nothing else moves. A swap or rotation inside one folder still completes by parking, with leftHidden at zero. An invalid name reports its reason. The default taken() must treat the same file under another spelling as free.